The settings load and save code does not follow the project's formatting rules. Several lines run past the line length the rest of the code keeps to: the read of the language, up-down and tip fields, the first list built in saveSettings, and the loop over the print-dialog names. The concat helper's template header is also split differently from how the formatter lays it out. Please bring this file in line with the formatter's output so that a formatting check passes and later changes show only real edits. Nothing about how settings are read or written may change.

The file builds lists of setting names with the variadic concat helper and feeds them to readInto, readGuarded and writeValue. Logically it is fine, but its layout is off. A few calls are written on one long line, such as readGuarded(store, map, concat(...)) with its trailing "// 4" comment, and the initialiser of outer in saveSettings. The f8Names loop's string list is wrapped in a way the formatter would not pick. The template line of concat is split across two lines. The string vector in loadSettings ("Spiel77Ja" through "TippLeft") breaks at a different point from the formatter's choice.

I will re-wrap by hand to match the formatter's output, or just run the formatter. I will not restructure anything, for example by pulling the name lists into named constants. Other files are getting the same treatment in this pass: include blocks sorted, long test lines and initializer lists broken up. Mixing refactors into a formatting pass would make review harder. So every token stays in place and only whitespace and line breaks move. concat goes on one line with its template header. The long calls break after an argument comma or assignment and use continuation indent. The loop range in saveSettings breaks after the colon.

There are some details to watch. The "// 4" comment has to stay on the readGuarded statement it labels. The order of names inside each braced list must not change, because the order of reads and writes follows that order. In the loadSettings list only the break point moves: "height" starts the second line and "Land" ends the first. The try/catch around the print-dialog writes and the empty SettingTypeError handler keep exactly their current scope. Nothing else in this file needs to change. Whether the formatter's configuration itself needs adjusting for the template-declaration style still needs a look.

Since behaviour is meant to be identical, the existing settings tests should pass unchanged. These include the load-at-start test that checks the drawing-day check boxes, the language index and the stored offsets. A formatting check over the file that reports no differences is what pins this down. It would catch the file drifting again.